The exception objects still compile against the old group header. They carry their own copy of the service shortcut and a weak reference to the proc persistence's full-class-name routine. When that routine is absent, GetInfo quietly builds a made-up "main[0].<class>" prefix. The data files are moving to one internal header with one set of shared helpers, and proc persistence is now always part of the build. The exception code should follow: use the common helpers, and always report the real full class name, so that info text matches what the rest of the system prints.

Today this file includes trelk_data3.h and defines SRV itself as QZObject_XRQInterface. It declares QZProcBase_OnSaveProc_GetFullClassName as a weak symbol and uses the TrelkData3_IsOf, TrelkData3_Raise and TrelkData3_Name helpers. SelfException and the OnCreate handler both check class membership with TrelkData3_IsOf. AsString raises the "is not define" report through TrelkData3_Raise and pushes an empty string. GetInfo copies a class name into a local buffer before formatting into FullClassNamePrintBuf. If the weak symbol resolved, that name comes from the proc persistence. Otherwise the function formats "main[0]." followed by the name of the object's class. The copy matters because the class name may itself live in the shared buffer.

The sibling data files are getting the same treatment. Each one drops its private SRV define and moves to trelk_data_internal.h plus trelk_data_luafuncs.h. The helpers that used to sit in the value-list file go away, and the weak declarations for proc saving and realm loading go with them. So the TrelkData3_* helpers will no longer exist under those names. This file has to move to the shared equivalents: Trelk_IsOf, Trelk_Raise and Trelk_Name. SRV probably now comes from the internal header, and I need to confirm that before deleting the local define. The same goes for the declaration of QZProcBase_OnSaveProc_GetFullClassName.

I could keep the weak declaration and the fallback just to be defensive. But that leaves two answers for the same question. The "main[0]." guess is also not what the proc persistence produces for nested realms. With persistence always linked, a missing definition should fail at link time rather than print a misleading name. So GetInfo calls the routine directly.

Two edge cases stay. The routine may return NULL, and in that case the copy still falls back to an empty string, so the result starts with ".". The local copy into ClassName, sized FULLCLASSNAMEPRINTBUF_SIZE, also stays, because the returned text may alias FullClassNamePrintBuf. The rest of the behaviour is untouched. OnCreate still skips the base class and non-exceptions, and still sets IsType true only when the object's class is exactly QZExceptionBaseClass. AsString still raises and returns "". I should check that Trelk_Raise keeps the "[ID:name]" prefix and treats the object's name as data, not as a format, the way the old helper did. Otherwise report texts would change.

Tests should pin down three things. First, GetInfo on an exception returns the proc persistence's full class name, a dot, and the object's name, with no "main[0]." synthesis. Second, the result stays correct when the full class name shares the print buffer. Third, AsString on a plain exception still raises the "is not define" report and returns an empty string. A check that types get IsType true and instances made from them get false would guard the membership test after the helper swap.